format_fixed carries its own rounding and sign-stripping logic, separate from the project's other fixed-format writer, so the two can drift apart. It should produce exactly the same text as that writer, and its comment should state the supported range of decimals.

Today format_fixed works around printf's round-half-to-even on its own. It scales the value with ldexp by decimals + 1. If the result is an odd integer below 2^53, it nudges the value one ulp away from zero with nextafter. It then formats through to_text with chars_format::fixed and erases a leading "-" when only zeros and a point remain. The project already has write_fixed in fixed_text.h, which the comment will now point to as having the same behaviour. Keeping two copies of the tie and negative-zero rules invites divergence, so I want format_fixed to become a thin wrapper that writes into a stack buffer of kLongestFixedText chars and builds the string from the returned end.

The buffer size probably assumes a bounded number of decimals, so the header should say 0 to 9 explicitly. I still need to check that write_fixed accepts that whole range and fits the longest finite double in that buffer. Tests should pin exact ties rounding away from zero at several decimal counts, for both signs. They should also check that small negatives which round to zero come out without a sign, and that 9 decimals works on large magnitudes.